Looking up a shader program's values, or an effect's parameters, by name costs a full scan with a string compare against every stored name. Renderers set these values by name on every draw, so a program or effect with many names pays that scan over and over. Repeat lookups of a known name should be fast. The visible behaviour must stay exactly as it is: values keep the order they were first set in, setting the same value again does not bump the version, and changing a value's kind under a known name still works. A game that draws for a long time without presenting should also keep only its most recent draws.

Right now `ShaderProgram::Slot` walks `m_values` from the start and runs `strcmp` on each name until one matches. If the match has a different kind, it switches the kind and bumps `m_version`. If nothing matches, it appends a new `ProgramValue`. The effect side works the same way: every setter and getter calls `m_desc.Find(name)`, which scans the parameter list. Callers hand over the same names every draw, so the cost grows with the number of names, and it is paid again on every call.

My plan is a small name memory on each object, `m_names`, placed in front of the existing search. `Recall(name, count, holds)` returns a candidate index. The `holds` callback confirms the candidate with a real `strcmp`, so a stale or colliding entry can never return the wrong slot. On a miss I fall back to the linear scan, or to `m_desc.Find` for effects, and then `Remember` the index that was found. A brand-new program value is remembered at index `count` before it is pushed. For effects I route every by-name accessor through one `Param` helper, so each call site does not repeat the logic. I considered replacing `m_values` with an ordered map, but the vector order is exactly what `ValueList()` hands back, in first-set order. A side cache keeps that order and leaves `m_desc.params` alone.

The memory holds a limited number of places, so the hard cases are more names than places and names that land on the same place. The verifying `holds` callback plus the fallback scan mean correctness never depends on the cache; only speed does. The kind-change path and the version bump must behave as before once the slot is resolved, whichever way it was found. Null or empty names still return early: `Slot` rejects them, and `Param` rejects null.

For the program test I want 600 names, well past what the memory can hold. The test sets them in order, then re-sets every third name in reverse with identical values, and `Version()` must not change. Then it overwrites all of them in reverse with new values. It also sets `v7` as an Int. At the end, `ValueList()` must have exactly 600 entries, each with its own name in first-set order and its own value, with index 7 now Int holding -7. If a lookup lands on the wrong slot or appends a duplicate, this test catches it.

I also want a check on the draw recorder's per-frame limit, `NullRecorder::kMaxDrawsPerFrame`, for a scene that never presents. The test draws 1, exactly the cap, one over the cap, and three times the cap plus five, with each draw numbered by its first vertex x. It pins down that the record stays at the cap and that it holds the last draws in order, so the oldest are dropped. After `Present`, `draws` must be empty and `lastFrameDraws` must hold the kept count. Whether the recorder already drops the oldest draws this way still needs a look before I rely on it.